When a clerk types into a box and saves or closes without leaving it, the box's leave logic never runs first. The typed text is then missed by the save or the changed-window question, or a value the box would refuse gets stored. Saving should take or refuse the box being edited first, exactly as leaving it would. A refusal should stop the save.

CommitGridEdits today only walks the UnboundGrid children of root, plus root itself, and commits each grid's typed cell or new-record line. The first refusal stops the save. The box holding the focus is not part of this. Its leave handling, such as ucDomicilio::LeaveEstado or ucGeneral::TipoFiguraLostFocus, runs only when the focus actually moves. A save run from a keyboard shortcut, or a close that asks its question before the focus moves, therefore sees the box's old value. I want CommitGridEdits to first run the focused box's leave through TakeEditedBox(root) and return false if that box refuses. Only then does it go on to the grids.

Doing this inside CommitGridEdits means every caller that already commits grid edits before saving gets the same treatment. The header comment has to say this. The leave handlers that refuse need to report the refusal through RefuseLeaving so that TakeEditedBox can see it. HostRecordWindow::Save, exitform and the dialog accept buttons call the same step. Running it twice is probably harmless once the box has been left, but that is worth checking. A test should type an invalid state and call CommitGridEdits. It should expect false, and the grids should keep their edits untouched.